A client that embeds the reader without an application object or read driver cannot pick up the cross-module analysis file. Only the read driver's multi-file path looks at the crossmoduleanalysisfile option and turns it into an extra input. A standalone entry point that reads sources from an option file must behave the same way: it should append the cross-module file when the option names a non-empty file, and skip it otherwise. Both paths must agree on what counts as "named" and on which directory is used.

Today P_ReadDriver::collectInputFilesWithCmaf does the whole job inline. It requires multi-file mode, set arguments and set options. It then fetches the crossmoduleanalysisfile option and treats an unset or empty value as naming nothing, so no file is appended rather than the working directory being read as a source. Otherwise it converts the value with fromInternalPath(U_Path::toSlashes(...)), takes the directory with U_Path::dirName, records both the file and the directory, and appends a P_InputFile. A second caller, the standalone P_initialise, needs exactly this decision. Copying it would let the empty-name rule or the path conversion drift between the two.

So I move the decision into CrossModuleAnalysisFile as crossModuleAnalysisInput(const C_CmdArgs&), returning std::optional<P_InputFile>. The options-set check moves inside it. It returns nullopt when there are no options, when the option is unset, or when its value is empty. Recording stays with each caller. The driver records both the file and the directory. The standalone entry records only the directory, which is why the helper doesn't set state itself. The driver keeps its mode and args.isSet() guards, then moves the optional's value into inputs.

The option, filename, path and conversion includes leave this file and go to CrossModuleAnalysisFile.cpp. I need to check that its header has what the new declaration needs: <optional>, P_InputFile and a forward declaration of C_CmdArgs. Tests should cover these cases through the driver in multi-file mode: option unset, option set to an empty string, and a backslash path that ends up slash-converted with its dirName as the output directory and as the recorded directory. Existing driver behaviour should stay unchanged.